The assembly-marks switch and the note that appears beside it do not sit well in the main window. When the marks are turned on and the sheets have no room between them, the note shows up over neighbouring controls or runs past the window's edge. The switch is also not in a sensible place in the keyboard order. The switch and its note should take a row of their own at the bottom of the window. They should cover no other control, stay inside the window, and fit their text even when the note wraps. The switch should be the last stop when tabbing.

The text-fit fixture has two checks. ExpectCoversNoOther takes only a QLabel and walks its visible siblings, failing if the label's geometry intersects any of them. ExpectControlCaptionsFit checks that each non-empty label's single-line advance fits its contents width. Neither can speak for the assembly-marks switch CBMarks, which is a checkbox and not a label. Neither copes with a note like LMarks if it is made to wrap, because a wrapped label's text is meant to be wider than one line. So I need both checks to cover the new bottom row before I trust the layout change.

I widen ExpectCoversNoOther to any QWidget and build its message from the class name, since a checkbox's text is not reached the same way. For word-wrapped labels, ExpectControlCaptionsFit measures QFontMetrics::boundingRect with Qt::TextWordWrap inside the label's contentsRect and requires that rectangle to contain the result. Comparing the single-line advance would fail wrongly for any wrapping note. Labels without wrap keep the existing advance check.

The new test starts with a 1000 by 800 picture and turns the marks on. It types 10000 into cell (3,1), under the test's own comment that the printer's own margins and no overlap leave no room between the sheets, and expects LMarks to be visible. Typing 236 into rows 5 through 10 of column 3 should hide the note. Setting row 7 back to 100 brings the note back. That last state is the one where the note and switch must be laid out, so I check the placement only then. Both CBMarks and LMarks must not cover a sibling, and both must lie within Window->rect(). I also run the caption check, which exercises the wrap path if the note wraps. I am not sure which cells those row numbers map to, so I should confirm them against the Type helper and the form before relying on the comment.

The keyboard order must match the visual order. BExit's nextInFocusChain should be CBMarks, and CBMarks must accept tab focus. On the window side, the form probably needs a new row for the switch and note, the window height probably needs to grow, and the tab order needs to be set to match. Those pieces still need a look when I make the change.